The shared test helpers can only read the centre colour of the picture a QLabel holds. Tests need the same check on what any widget actually paints on screen, so pictures drawn without a label pixmap can still be told apart by colour.

Today shownColor takes a QLabel, pulls its pixmap with Qt::ReturnByValue, returns an invalid QColor if that pixmap is null, and otherwise reads the pixel at the centre of the image. The sampling logic is tied to labels. A widget that paints its picture itself, or a label whose pixmap differs from what ends up on screen, can't be checked this way.

I'll move the null check and centre sampling into a helper that takes a plain QPixmap. shownColor becomes a thin wrapper over it, so existing callers keep the same behaviour. A second wrapper feeds it widget->grab(), which gives what the widget renders. Sharing one helper avoids duplicating the null and centre logic. If a grab ever returns a null pixmap, for example from a zero-sized widget, the result is an invalid QColor, the same as a label without a picture. Tests that adopt the grab-based check should compare it against known solid colours, such as Qt::blue in the clickable-image test.